When the two FAT copies disagree on where a lost chain goes from its first cluster, recovery follows whichever copy's chain is longer. That can be a stale copy, which yields a wrong lost-cluster file. Recovery should follow the copy that matches more file entries' cluster counts, so the recovered file holds the right clusters.

LongestFirst goes over the free-sense clusters and pushes a head for each copy whose entry has a length and, with headsOnly, an NrRef of 0. The heads are then sorted longest first, so where FAT1 and FAT2 continue differently from the same start cluster, the longer stale chain wins. fsck_05_FAT_Sense9 already counts which copy agrees with more entries' counts, but keeps that in a local fat1Current. I'll copy it into a file-level currentCopy so LongestFirst can use it. I'm not adding a separate tie-break in the sort, because that would still build heads from a stale table. I'll reset currentCopy to 0 at the start of fsck_05_FAT so a previous run's verdict never carries over.

The skip applies only when both lengths are positive, the two Values differ, and currentCopy is nonzero. A tie, or a free entry in one copy, keeps the old behaviour. The test makes FAT2 stale: film.rec is cut at cluster 20, and a lost chain starts at 50, running 50→51 in FAT1 and 50→60→61 in FAT2. It should pin exactly one LostCluster0001.rec of two clusters, the FAT1 chain, and not a three-cluster file.